Today the duplicate finder only catches copies that sit the same way up as the reference picture. A copy that has been mirrored or turned a quarter or half turn slips through, even though it is plainly the same image. Users want an option to also find mirrored and turned copies. When a match is reported, it should say which way the copy lies. With the option off, results must stay exactly as they are. The other filters (mismatch group, same size, same folder) must still apply to such matches.

Right now IsSimilar does everything in one function: the entry tests (a signature on both sides, mismatch group, size range, same folder) and then a final SignatureMatches on the probe's key and code against the candidate's. Matcher::FindNext walks the catalogue with IsSimilar and returns the first index that passes. The signature test is fixed to the upright layout. A copy that has been turned or mirrored has its key bits and code cells rearranged, so it almost never passes. Nothing else in the code can see that such an entry is the same picture in another orientation.

My plan is to work out the signatures of the other orientations once per probe and not transform every candidate. DeriveOrientations gives each orientation a derived key, a mask of the key bits that are actually known, the count of those bits, and the derived code. Derived signatures are not complete keys, so the key tolerance has to shrink in proportion. OrientedSignatureMatches masks the candidate key to the known bits. In not-strict mode it allows a distance up to knownBits * TrackBar1 / 32, while the cell tolerance TrackBar3 stays the same. When the distance is zero the rules follow SignatureMatches: an exact code in strict mode, CellDistance within TrackBar3 otherwise. SignatureWay tests upright first and then the others in their fixed order, so an entry that matches upright is always reported as Upright. Callers that only need a yes or no still get one.

To support this I need to pull the entry tests out of IsSimilar into PassesEntryTests. HowSimilar then runs those tests and then SignatureWay, and it returns the orientation or nullopt. IsSimilar becomes a thin wrapper around it. OrientationsFor returns nullopt when the setting is off or the probe has no signature, and FindNext calls it once per scan, not once per candidate. FindNext gets an optional out-parameter for the way the entry matched; it defaults to null so existing callers keep compiling. HowSimilar passes the turned set only when s.MatchOrientations is true, so a caller that hands in derived orientations with the setting off still gets plain behaviour. MatchSettings gains MatchOrientations, which keeps the defaulted operator== correct. It also has to be copied across in MatchSettingsFrom. The signature index's ForEachSimilar needs the same split so it does not repeat the signature test. It should mark a position as seen once its signature passes, so an entry found upright is not offered again turned. Its visitor can take the orientation as an optional second argument.

For edge cases: a probe with kNoSignature must still match nothing. An entry that matches both upright and turned has to report Upright. With the setting off, the result must be exactly the same as before.

The tests should build a reference whose turns and mirrors all differ from it. For each orientation they build a candidate from the derived signature, with arbitrary bits where the key is unknown. The candidate has to fail with plain settings and pass with orientations on. The reported way has to agree with the real one on mirroring, and the group and size filters must still reject it. A small catalogue should check FindNext's reported way, including that an upright match wins. A separate test should pin down the scaled tolerance: allowed flips of known bits pass, and one more fails.